Unified diff headers show a file label with a space in it unquoted, for example "sp ace.in". GNU patch ends a name at the first space, so it reads such a header wrongly and cannot apply the diff to that file. Labels holding a space should be quoted as a C string, the form patch reads.

Today diffLabel leaves a label as it is unless the label holds a control byte (below 0x20, DEL or a C1 control encoded as 0xC2 0x80 to 0x9F), holds a byte that is not UTF-8, or starts with a double quote. A space is at 0x20, so it passes the `byte >= 0x20` check and "sp ace.in" goes into the header bare. The fix is to make that check strict, `byte > 0x20`, so a space also sends the label down the quoting path. That path already writes bytes outside printable ASCII as \ooo, so an accented name such as "café \ "x".in" comes out as "caf\303\251 \\ \"x\".in". I prefer this to a broader per-character check like the one other naming code uses, because the header needs only what patch reads.

The header comment declaring diffLabel needs rewording to list a space among the reasons to quote, and to say why: patch ends a name there. The test should pin down three cases. "café.in" stays unquoted, "sp ace.in" becomes "\"sp ace.in\"", and the mixed accent, backslash and quote label is quoted with octal escapes.